The word "spec" means too many unrelated things in the command code and its tests. Every loop and lookup over the command table calls its `CommandSpec` "spec". The click-track settings used by stamp calibration are also a "spec", and so is the accessor on the calibration object. Searching for "spec" therefore brings up command lookups, menu building, key dispatch and audio calibration all together, and readers keep having to work out which one is meant. I want each of these concepts to have its own plain name in code and tests, with no change in behaviour.

In this test file, every place that walks the command table or looks up a command names the `CommandSpec` "spec". That covers `AllKeys`, the uniqueness test, the prompt and handler test, the menu-label and accelerator test, and the shortcut-list test. Some of these are loop variables, some are pointers returned by `FindCommand`, and some are the first element of a structured binding over `AllKeys()`. The same habit runs through the table implementation (`FindCommand`, `CommandEnabled`, `CommandCheckedNow`, `CommandEnabledNow`, `MenuTable`), `BindCoreCommands`, `CoreCommandIds`, `RunKey`, the frame's update-UI handler and the timing-keys test. Separately, the calibration code has a click-track settings type and an accessor that both use "Spec". Nothing is broken. The problem is that one short word is used for a command-table row, for a parameter name in the public header, and for audio click settings.

I plan to give each meaning its own word. A command-table entry becomes "item", because it is one row of the table. The click-track settings become a "plan", which describes the beat and click count better. The type, its test variables and the calibration accessor all move to that word. `CommandSpec` itself keeps its name. Renaming the struct would touch much more and is not needed to remove the ambiguity, since the noise comes from the local names and the calibration type, not the struct.

I considered naming the locals after the struct in full, for example "commandSpec". That keeps the word I want to remove from everyday reading, and it makes lines like the accelerator comparison, which are already long, even longer. A short word like "item" keeps those lines the same width. In some places "command" would read well, but `BindCoreCommands` already has a `const CommandSpec* command` that the lambda captures, so reusing that name there would be confusing. "item" is used consistently instead.

The edge cases are name clashes. I need to make sure no scope I touch already has an `item`. In this file that means `AllKeys`, the test bodies and the structured bindings `[item, k]`. In `MenuTable`, the `find_if` lambda captures by reference and reads `item.submenu`, and the loop variable is renamed in the same scope, so the capture still refers to the current row. The header parameter of `CommandEnabled` is renamed too, so that the declaration and definition match. This is cosmetic, because parameter names do not affect callers. In the calibration test, `calibration.Spec()` becomes `calibration.Plan()`, so the calibration class and anything else that calls that accessor probably need the same rename. I still need to check those call sites across the project.

Other places need the same treatment: the `CommandTable` implementation, core-command binding, key dispatch, the main frame's `OnUpdateCommand`, the timing-keys test, and the calibration header, source and test. It is worth searching the whole project afterwards for any remaining "spec" local or "ClickTrackSpec" use, so that nothing half-renamed is left behind.

This is behaviour-neutral, so no new test is needed. The existing tests already pin down what matters: ids and names are unique and `FindCommand` returns the same row, menu labels and accelerators match the window keys, every bound command has a handler, the shortcut list holds each key once, and clicks land on the beat. Those tests should compile and pass with identical expectations. That confirms the rename changed names only and left the logic alone.